Two benchmark files each carry their own private copy of the same helper that reports how many rows a list holds in memory. If one copy changes, the two can quietly start reporting "rows_held" differently. There should be a single shared definition that every benchmark uses, so the counter means the same thing across benchmarks and is maintained in one place.

Right now this file and the secret-detail benchmark file both define a file-local template, rowsHeld. It checks with `if constexpr` and a requires-expression whether the list has a rowsHeld() member. If it does, it returns that value as a double. If not, it falls back to size(), because a list that is read whole holds all its rows. The copies are identical, which is exactly why they can drift apart. Both files already use BenchFixture for residentMegabytes, so the fixture is the natural shared home. I'll put the template there as a static member template, keeping the same body but rewording the comment. Then every call site in BM_OpenCollectedGrid, BM_ScrollCollectedGrid, BM_OpenSecret and BM_ScrollComments calls BenchFixture::rowsHeld.

It has to stay a template defined in the header, not a function declared there and defined in a source file. The concept check depends on the list type at each call site, and the same benchmark must build against either list kind. finishCounting is a similar detection helper, but it appears only in this file, so it can stay local. Any other benchmark sources with their own copy probably still need a look. No test needs to change. The benchmarks should compile against both list implementations, and rows_held should match size() when the list has no rowsHeld().